The event binder templates in the GUI namespace, and the tests that use them, are formatted inconsistently with the project's style. Template heads sit on separate lines, and trivial constructors sprawl across four lines. The code should be reformatted so it reads uniformly and diffs stay clean, with no change in behaviour.

Right now SubscriberInterface, _freeBinder and _memberBinder each put their template parameter list on its own line above the class. Their constructors spread a single-member or two-member initializer list and an empty body over several lines. The tests have the opposite problem: long SubscribeEvent calls overflow or wrap awkwardly, and the big watchAll event list is packed without alignment. Nothing here is a logic bug. The code just doesn't match what the formatter config now produces, so every touch creates noise. I'll rerun the formatter instead of hand-editing so the result is reproducible. That joins template heads with their class, collapses empty-bodied constructors onto one line, and wraps long calls at the argument boundary.

Since this is whitespace only, the edge cases are about keeping semantics intact. The invoke overrides, the Function and Method aliases and the member initialization order must stay exactly the same. The Probe constructor in the test and the Tap subscriptions get the same treatment, with the watchAll initializer list aligned into columns. No new test is needed. The existing binder and event tests should still build and pass unchanged, which confirms the reformat altered nothing observable.